The extraction code is hard to follow. Its French user-facing messages are written inline in several places, some as literals and some as constants declared in the extraction header. Reading an entry means passing long positional argument lists full of nullptr and 0. The read outcome has several flags (attempted, read result, failure code, restored, bad checkword) that overlap and could disagree.

I want one home for all launcher texts and one clear status per read, so that callers can tell how each entry ended. What extraction writes, shows and logs must stay exactly the same.

Today WriteEntry calls StreamEntryReported with eleven positional arguments. HoldsWhatWasWritten calls StreamEntry with almost as many, and ExtractPayload loops on GetEntryReported with its own set. It is hard to see which slot is the info buffer and which is the sink object. The outcome struct is just as murky. WriteEntry has to check found, then readResult, then failureCode == 0, and only then look at produced against dataSize. An unknown storage method shows up as readResult being 0, which is indirect. The messages are scattered too: kEntryNotWrittenFormat and its siblings are defined in this file and declared in the extraction header, while other texts such as "Checkword erreur", the unknown-method format and the system-error fallback stay as inline literals.

The archive layer now reports a single status on CtDataOutcome. That status is kStatusSound, kStatusBadCheckword, kStatusUnknownMethod, kStatusCapacityShort, a stream code, or kStatusDataNotRead, and Restored() is derived from it. So I can move the callers onto a request object, CtEntryRead, that names its fields: info and infoCapacity, sink, object, pieceBytes, name and nameCapacity. The outcome and dataSize come back inside the same object. I prefer this to keeping the positional overloads with default arguments, because the three call sites ask for different subsets and defaults would still leave trailing nullptrs.

WriteEntry's error branches keep their order. A missing or failed entry gives the checkword text. kStatusUnknownMethod gives the unknown-method format with the entry's Method(). Any other non-sound status goes to DecompressFailureText, which now takes the status instead of failureCode; I need to confirm it still reads the same code values, since the archive side casts the stream code into CtStatus. A sound stream that ends short is still padded with zeros up to dataSize, now guarded by status == kStatusSound. The timestamp comes through file.SetTimeFromInfo(info, 0) instead of InfoFileTime and SetLastWriteTime by hand, which drops the info_time include. In HoldsWhatWasWritten the short-stream comparison against zeros must keep using read.outcome.produced.

LongestEntryName currently calls WalkToEnd for a count, then steps record by record using RecordSize. I'll switch it to CtRecordWalk over archive.start and archive.size and stop at the first result other than kRecordSound. That should visit the same records, since the launcher's walk ends at the container end or the zero-size marker. This is worth checking against payloads where the old count came out short. I'm also updating the WriteEntry comment: unsafe names and impossible sizes are refused earlier by the payload check, before anything is cleared, so the in-loop skip is only a backstop.

All messages move into launcher/texts.h. That includes the formats now in the extraction header plus new names for the inline ones: kSystemErrorFormat, kEntryNameSkippedFormat, kEntrySizeSkippedFormat, kWriteShortText, kCheckwordText and kUnknownMethodFormat. The definitions must keep their bytes exactly, including the split string literals around the \xE9 escapes, which avoid swallowing the next hex-looking letter. Other launcher files that used the old externs probably now need texts.h included.

In ExtractPayload one CtEntryRead is reused across the loop. I need to be sure ReadEntryReported resets outcome and dataSize on each call and fills dataSize even when no sink is given. Tests should pin down several things: every message text byte for byte; a short sound stream padded with zeros; the unknown-method and decompression-failure reasons; and the checkword reason when an entry is not found. They should also cover the last-write time being applied, and the longest name matching what the old count-based walk produced.